The claim frame's test file checks that live claim faces show over the frame once the deal's start layout runs. Nothing yet checks that each look of each claim button (peng, gang, hu, pass) is drawn as its own picture. We need a pixel-level test for this so a mix-up between looks or buttons is caught.

The file's existing test, LiveClaimFacesShowOverTheFrameAfterTheDealStartLayout, counts dark pixels over the frame. It proves a face is drawn, but not that the right picture is drawn for each state of each button. I want a test that starts the game with kH, runs DealStartLayout, pumps messages, and then checks the peng, gang, hu and pass entities one at a time. Each entity is taken from scene.Entities() and paired with the index the frame uses for that button: 1, 2, 4 and 5.

Writing the per-look pixel comparison inline would be long. It is probably useful elsewhere too, so I put it in a shared helper, ClaimLooks, in tests/mahjong/scene/claim_looks.h, and include that header here. The test skips when HaveAssets() is false, matching the existing test, because without the table pictures there is nothing to compare. The test should pin down that every look of each button matches the pixels the engine draws for that button, and no other.